In the FRIS123 window class, three members use PascalCase: m_PictureFolder, m_PictureStep and m_Picture1. The rest of the class uses snake_case, for example m_show_main_window and m_reported_folder. The three should be renamed to match, so that readers do not stumble over two naming styles. Behaviour must stay exactly the same.

The header mixes two naming styles. m_show_main_window, m_reported_folder and m_discarded are snake_case, but the picture folder, the cycle step and the picture box are PascalCase. I am renaming those three to m_picture_folder, m_picture_step and m_picture1. The public accessors PictureFolder(), PictureStep() and Picture() keep their names, so callers outside the class are untouched. Only their bodies change. m_cmd1 and m_RISYNOK also look odd. They probably mirror the widget object names set in CreateControls ("cmd1", "RISYNOK"), so I leave them out of this pass.

In the implementation file, every use has to follow the rename. That means Picture(), CreateControls() (where the box is built and the buttons are parented to it), Load() and ShowNextPicture(). Any missed use breaks the build, so the compiler catches it. No new test is needed. The existing tests for the press cycle (step 0 to 7, the folder without a trailing separator, and a null image before the first press) should pass unchanged.